The CLI test suites each carry their own copy of the code that launches the tool binary in a sandboxed environment (HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR pointed into the test root, working directory set to that root) and collects the exit code, stdout and stderr. The copies have already drifted in small ways. Every suite should launch the tool the same way, from one place.

Today this suite's Run method builds a QProcess itself. It inserts HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under root, sets the working directory, and starts whatever BFTULO_BIN names. It maps a non-normal exit to -1 and reads both output streams into a file-local ToolRun struct. The config CLI suite has nearly the same code, but it returns an empty result when BFTULO_BIN is unset, while this copy hands std::getenv's result straight to QString::fromLocal8Bit. That drift is the reason to move the launching into a shared clitest::RunTool(root, args) with a shared ToolRun. I still need to check that the shared version keeps the guard for a missing binary, so that both suites get the safer behaviour.

Run keeps its own job of putting "--data-dir" and the data path in front when onData is set, and then passes the result on. Because the ToolRun name comes in through a using-declaration, existing uses of r.exitCode, r.out and r.err stay valid. The QProcess, QProcessEnvironment and QStringList includes become unused here, so they go. The test build has to compile the new helper into both suites. A test should confirm that the tool runs with the sandboxed environment and working directory, and that a failed start or a crash reports exitCode -1.